Querying VA-API profiles can only start from a device path today, and the loaded VA entry points are private to the codec source. That leaves the query logic untestable without real hardware. I want to run the same query over an already-open DRM descriptor with supplied entry points, and be sure the display it creates is always terminated.

Today `queryProfiles` does everything in one body. It checks `api.usable()`, opens the node and asks `getDisplayDrm` for a display. It silences the error and info callbacks, initializes, reads the profiles and entry points, and cleans up. The `VaApi` struct of function pointers is defined inside the source file, so no other code can build one, for example with stub functions. I am moving that struct into its own header. The codec header only needs a forward declaration of it, because the new query takes it by const reference. I am splitting out a static function that takes a `VaApi` and an open fd. `queryProfiles` keeps ownership of the descriptor: it opens the node, delegates, and closes the fd itself afterwards.

The new function re-checks `usable()`, since callers can now pass any API table. It returns nullopt early when `getDisplayDrm` yields no display, so there is nothing to terminate in that case. Once a display exists, every path must reach `terminate`: initialize failing, a non-positive maximum, and a failed profile query. Tests with fake entry points should pin down exactly that. They should also check that per-profile entry-point failures are skipped rather than fatal, that counts are clamped to the reported maxima, and that the fd is left open for the caller.